Some WAVE files fail to open or play. Their writers leave out the pad byte that RIFF requires after a chunk of odd size, for example a LIST chunk with an odd-length software name. The reader always skips one extra byte after such a chunk, so it lands one byte inside the next chunk and loses the chunk sequence. These files should load, and correctly padded files should still load as before.

At present SkipChunk computes the next chunk as the current position plus size plus (size & 1). After an odd-sized chunk it always steps over a pad byte. When a writer has left that byte out, the seek lands one byte past the real next chunk's identifier, so the "fmt " or "data" chunk is misread or never found. I can't rely on the pad being present, and no header flag records it. The cheap test is to look at the four bytes right after the odd chunk. Every chunk identifier is four printable ASCII characters, and a genuine pad byte is a zero, so it can never begin an identifier. If four printable bytes stand there, I take that as the next chunk. Otherwise I add the pad byte. The check must stay inside fileSize and treat a failed seek or short read as "not an identifier". The later target > fileSize check then still rejects an overrun. SkipChunk leaves the file positioned at target as before, so the extra seek and read should do no harm. Even-sized chunks don't take the check at all.

The tests need WaveChunk to build chunks without padding, through an optional pad argument that defaults to true so existing callers don't change. The skip test should run each layout twice, once padded and once not. The layouts should place an odd LIST chunk before and after "fmt ", put an odd chunk on each side of "fmt ", and keep the odd "junk" case. The PCM read back must match every time.